When the application shuts down, or an account closes while a POP session is between steps, the session can still be sitting in a fixed pause. That happens after verification, and after answering a preview QUIT itself. These pauses run their full length even though the session is ending, so a wait can outlive the event loop, and the session is never finished or freed cleanly. Also, once a session has given up or answered the QUIT on its own, the server's later text can still reach the mail program through a pair that stays connected. Ending should stop every wait at once and let no further server text through to the mail program.

Today StartVerify and the preview-QUIT branch of ClientData both use kv::sleepFor with a fixed number of milliseconds taken from SessionTimes(). WakeWaits sets DoneEvent and m_answersEvent, so waits on those wake when the session ends, but a sleepFor cannot be woken. A session that ends during one of these pauses goes on sleeping. If the event loop has already finished by then, the coroutine never resumes and the session is never freed. AccountClosing marks the session an orphan and calls EndSession, but it does not set m_clientGoneEvent, so anything waiting on the client going away is not told either.

I'll give the session a stop event, created in the constructor next to the others, and have WakeWaits set it. A small Pause(ms) helper waits on that event with the timeout, so it acts as a normal sleep unless the session ends. Both sleeps move over to it. After the verify pause the existing ExitFlag / m_clientGone check still throws EAbort, so an interrupted pause still ends in an abort. I prefer this to cancelling the coroutine some other way, because the event-with-timeout pattern is already how the session's other waits wake. AccountClosing should also set m_clientGoneEvent before EndSession.

EndSession already queues a swap of the pair's ClientFilter to dropClientText. It queues the swap instead of doing it directly, because a filter may be running on the stack. If the session was aborted or already answered the QUIT itself, the server's answers no longer belong to any exchange the mail program expects. So in that case I'll also queue a ServerFilter that forwards nothing. I capture the flag in the lambda, because the session object is being freed. ExitFlag still skips the whole swap.

Outside this file, the test app's shutdown only sends DeferredDelete events once. Sessions that wake from a pause post further events, so that code needs to pump posted events over several rounds. The scripted test server's destroyed handler needs no context object, so that connection state is freed even if the server goes first. Tests should pin down three things: closing during the verify pause and during a preview-QUIT pause ends promptly and frees the session; after an aborted or self-answered QUIT, server text no longer reaches the client; and in a normal session the pauses still run their full length.